When the MDI area is smaller than a child window, the child gets shrunk to fit the viewport even below the size its layout needs, which crushes its contents. It should shrink only down to its layout's minimum. If it still doesn't fit, it should keep its title bar at the area's top left and let the area scroll to the rest.

KeepInMdiArea returns early when the viewport is empty or the child is maximized or minimized. Otherwise it takes the child's geometry and passes it to PlaceOnDesktop with a bounding rect of exactly the viewport size, then applies the result if it differs. When the viewport is smaller than the child, PlaceOnDesktop probably shrinks the child to the viewport. That can go below what the layout can draw, which is the bug.

I'll keep using PlaceOnDesktop but widen the bounds it gets. The bounds are the viewport size expanded to the child's minimumSizeHint. That hint is capped by the child's current size, so a child already smaller than its hint is not grown. PlaceOnDesktop should then still shrink oversized children down to the hint. When the hint exceeds the viewport, a bounds rect anchored at the origin should push the child to the top left, which keeps the title bar reachable. I still need to check that PlaceOnDesktop really behaves that way. A comment should record this intent.

Tests should cover four cases: a child shrinking no further than its minimumSizeHint; a child larger than its hint shrinking to the viewport when the hint fits; a child already smaller than its hint keeping its size; and the top-left placement when the viewport is too small.